Saving a file gives only "Impossible d'écrire le fichier <path>", with no hint whether the disk is full, the folder is missing or rights are lacking. Callers must assemble the whole content in memory before saving, and tests cannot simulate a disk that fails partway. Reading has no size limit, and pointing it at a FIFO or device can hang or cause side effects. I want saves that keep the old file on any failure, leave no temporary behind and state a reason the user can act on. I want reads to reject non-regular or oversized files at once.

Today WriteFileAtomically hands the bytes to a QSaveFile, and any failure of open, write or commit becomes one message that names only the path. ReadWholeFile opens a QFile and calls readAll, with no check on what the path is and no bound on its size. A FIFO will block, a device is opened with whatever effects that has, and a huge file is loaded whole. The header now promises that files are renamed over their target only once complete and on disk, and that a save refused at close, as a network share may do, never costs the old file. I want every one of those steps under my control, so I go down to POSIX calls and stop relying on QSaveFile.

Writing goes through a temporary file next to the resolved target, opened with O_EXCL under a random base-36 suffix, with up to 100 attempts. If the base name is longer than 200 bytes I use "tessella" as the stem so the name stays within NAME_MAX. When the old target is a regular file, its mode bits are copied onto the temporary, and a fchmod failure is ignored. Before renaming, I fsync and retry on EINTR; EINVAL or ENOTSUP mean the filesystem cannot sync, so I move on and count on close to report lost data. Close runs once, through std::exchange, because Linux frees the descriptor even when close fails. After the rename, syncing the folder is best effort, since the file is saved either way. The temporary's destructor unlinks it unless it was placed, which also covers an exception thrown by the producer.

Saves take a producer that writes into a ByteSink, so large outputs can stream. The QByteArray overload stays as a thin wrapper, so existing callers keep working. The sink loops on partial writes, retries on EINTR, and treats a write that returns zero as ENOSPC. It also remembers its error, so a producer that catches a refused write and carries on still fails at checkWhole and never gets a truncated file renamed into place. Errno maps to short French reasons such as "disque plein", "droits insuffisants" and "dossier introuvable", and falls back to qt_error_string. ENOENT reads as "fichier introuvable" when reading but as a missing folder when writing. Symlinks are followed for up to 40 hops so that the link survives and its target is replaced; a loop falls back to the plain path.

The write, fsync, close and rename calls sit behind a replaceable FileCalls table with a scoped override. A failing disk cannot otherwise be reproduced in tests. The override is documented as not thread-safe, which suits tests.

For reading, I stat before opening, then open with O_NONBLOCK and O_NOCTTY in case a FIFO was swapped in, and fstat again. The buffer starts at st_size + 1, capped at maxBytes + 1, and doubles (growing by at least 64 KiB) when full. Files like those in /proc report no size, and one byte past the limit is enough to detect a file that grew too large while being read. kNoSizeLimit is the default, so current callers behave as before apart from the new checks.

The old SafeFile test lived in a guard test file; it probably belongs in a test of its own, which still needs writing. It should check that each injected failure (short write, zero write, fsync error, close error, rename error) leaves the old contents intact, leaves only the target in the folder, and yields the expected reason in the message. It should also cover a producer that throws, or that swallows a write error, a symlink kept after a save, and a FIFO, a folder and an over-limit file each rejected at once when read.